Once a database file has been opened here, it stays in the engine's write-ahead journal after every connection closes. A reader that cannot create the NAME-wal and NAME-shm files beside it, such as one on a read-only mount or in another user's folder, then fails with the engine's vague "unable to open database file". On a nearly full disk, every read fails. A file that no run has open should be a single file that anyone can read. When opening still fails for these reasons, the error should name the real cause in Portuguese.

Today `EscritaAntecipada` sets the cache size and then runs `PRAGMA journal_mode = WAL` on every file database, with no conditions. `Connection::Close` drops the cache, bumps the epoch and calls `sqlite3_close_v2`, so the file stays marked write-ahead in its header for good. `MotivoAbertura` only maps the result code through `engine::FailureText` and appends the engine's message. When a later reader cannot make the side files, the user sees only a failure to open the file, with nothing about why.

The cause is how the write-ahead journal works. Even a pure reader needs NAME-wal and NAME-shm next to the file, and the engine makes NAME-shm 32 KiB whole at the first read. The rollback journal needs neither to read. I still want write-ahead while connections are active, because a long `ReadTransaction` must not block writers. So I keep write-ahead during use and fall back to the rollback journal when the last connection closes. I could drop write-ahead altogether, or open readers with special URI flags, but the first loses the concurrency and the second only helps readers I control.

At close, I first call `EndRead()`, because an open read transaction would keep the file in write-ahead. Then, if `JournalWal()` reports write-ahead, I run `PRAGMA main.journal_mode = DELETE`. I skip this when the connection is read-only or is not in autocommit, since there is a transaction in flight. I set the busy timeout to 0 so the close never waits. The engine refuses the switch at once while another connection, in this process or another, still has the file open, and then the last one to close does it. Before the switch, the contents of NAME-wal go into the file. I still need to check that `JournalWal()` reflects the real mode after the open-time pragma.

At open, I skip write-ahead in two cases: when `sqlite3_db_readonly` says the connection cannot write, and when the disk has less than 64 KiB free by `statvfs` (room for the 32 KiB index with margin). If `statvfs` itself fails, I allow write-ahead rather than guess. For the error text, the open has failed, so I cannot ask the engine for the journal mode. Instead I read bytes 18 and 19 of the header, both 2 for write-ahead. I only do this for a non-empty filename and for the primary codes CANTOPEN, READONLY, IOERR and FULL. I look at `sqlite3_system_errno`: ENOSPC or EDQUOT gives the no-space message for NAME-shm. Otherwise, if `access` on the parent folder denies writing, the message explains that the folder must accept writes or that a run able to write must open and close the file first. The engine's text stays in parentheses whenever a cause is named before it, and the system-database open path passes `db` so these checks can run.

Edge cases: in-memory or temporary databases have an empty filename, so they skip the header check. A relative name could probably give an empty parent path; the engine usually reports an absolute one, but it is worth a look. A file another process holds in write-ahead stays there until that process closes, which the header comment elsewhere should describe. That comment now says the file is in write-ahead only while a connection has it open.

Tests should pin down several things. After the last connection closes, header bytes 18 and 19 read 1. With two connections open, closing the first leaves the header at 2 and closing the second switches it. A read-only connection never turns write-ahead on. Opening a write-ahead file in a folder without write permission gives the folder message, not the bare engine text. A full disk is harder to arrange, but a small filesystem or quota would cover the no-space message.